Exercise windows let a student press calculate and see results, but there is no way to see the worked solution for an exercise afterwards. Each window that has exercises should offer a solution menu that follows which exercises have been calculated or cleared. The menu should also respect the result lock, so solutions are not revealed while answers are locked.

Today FormWindow::calculate builds the cells from the exercise's inputs and passes the calculator's Outcome straight into applier_.apply, so the outcome is gone as soon as it has been applied. clear resets the inputs and focus and tells no one. wireResultLock creates a ResultLock with a bare new and drops the pointer, so nothing else can listen to it. To drive a solution menu I need three things: the Outcome of each press, notice of each clear, and the lock state. So I keep the ResultLock in lock_, name the Outcome in a local so it can be applied and then moved into the menu, and find the exercise's index by pointer arithmetic against exercises_.data(). That arithmetic only holds because calculate and clear are given references into exercises_, which I should check at the call sites.

I build the menu in a new wireSolutions, called after wireResultLock so lock_ already exists. It returns early when there are no exercises, and it wires answersLocked to setLocked only when a lock was made. Every later use checks solutions_ for null. Subclasses supply SolutionItems through setSolutionItems in the header. Tests should cover three things: pressing calculate hands the right index and outcome to the menu, clear reports the same index, and locking disables the menu.